The wizard's device lists are moving off item-based tree widgets onto the shared record-list view, which is driven by a model. The wizard page tests still read rows and selections through tree-widget items, so they no longer fit the widgets they inspect. The tests need to read a column's text and select rows through the list's model and selection model, matching what the view actually shows, so that they keep covering the wizard's move-and-select behaviour.

Right now the fixture finds each list as a QTreeWidget. Column walks topLevelItem(row)->text(column). SelectRows clears the selection and calls setSelected on each item. Once the wizard device list derives from TRecordListView and owns a device list model, there are no top-level items, and the Find for a QTreeWidget would fail. I'll have List return a RecordList::TRecordListView. Column will go through the view's model(), using rowCount and index(row, column).data().toString(). That also reads the text the way the view displays it, which is what the tests should check anyway.

For selection I'll add a SelectRow helper that selects the model index of column 0 with Select | Rows on the view's selectionModel(). That adds to the selection the way a control-click does, and it matches how MoveSelectedTo now marks the copied rows in the target. SelectRows keeps its contract: clear the selection, then add each row. The QTreeWidget include gives way to QItemSelectionModel. It needs checking that the record-list view header is reachable from this test, probably through the wizard header. The tests should still confirm which rows are selected before and after a move, and what order the columns end up in, so that switching to the model doesn't quietly change what the wizard shows.